The server simulator only produces well-behaved servers, so nothing tests how the browser's refresh handles malicious or broken ones. These include oversized, binary, absurd, flooding or misdirected replies. I want a reproducible way to make a chosen share of a generated farm hostile, covering every kind of hostility.

Today GeneratorOptions covers counts, latency, players, protocols, full and password shares and an rcon password, and GenerateServers turns a seed into a fixed list of configs. There is no way to ask for hostile servers, even though ServerConfig now carries hostile fields and Hostile.h builds the kinds. I am adding a hostileFraction option. round(count * fraction) servers are picked by IsHostileSlot, which spaces them evenly by integer division and caps the hostile count at the farm size. The kinds are cycled so a farm with at least kHostileKindCount hostile servers shows every kind. Later rounds stack a flood or an other-port answer on top, unless the kind already is one. I force hostile servers to be not silent, since a silent one would test nothing.

Hostility must draw nothing from the generator's rng. That way the honest servers for a given seed stay exactly as they were, and the hostile servers take their own seed derived from options.seed and the index. IsHostileSlot is exposed so the bench and other callers can tell which slots are hostile. The q3sim binary needs a --hostile PERCENT flag and should report the hostile count. Tests should pin down a few things: the exact hostile count, including at fractions 0 and 1; even spacing; each kind appearing once enough servers are hostile; out-of-range indexes returning false; and honest configs unchanged against the same seed without hostility.